The final report editor, which the Statement of Advice wizard docks in the main window, needs a "Save as PDF" on its "File" tab. It should save the report exactly as the wizard's "Create PDF" button does, so an adviser working in the docked editor does not have to go back to the wizard. Separately, opening the wizard currently loads the spelling dictionaries again, even when the editors have already loaded them. They should load only once.

Today the wizard builds frmRTF_Final and watches for it being destroyed, since it may be closed together with the main window. That editor's ribbon, though, has nothing that reaches the wizard's CreatePDF. I am giving the output form an OnSavePdf callback that the wizard sets to call CreatePDF(). The editor then does not need to know anything about the wizard or about how the report is exported, and the PDF is the same one "Create PDF" produces. The capture of `this` is not covered by the existing destroyed hook, because the form is docked in the main window and the hook only clears the wizard's pointer to it. The output form still has to show the action only when the callback is set. Its comment says it applies once the wizard has a report, which is probably worth checking.

BuildContent currently creates a private TSpellChecker and calls Load(), so the dictionaries are read a second time. I am switching it to SharedSpellChecker() from RichEditorTools so every editor uses one checker. After that, the wizard must not treat the checker as its own. A UI test should click the docked report's "File" tab action and check that the resulting PDF text matches the one from "Create PDF".